The test that checks pile-head spring behaviour (pin, released with no spring, fixed, released with a huge spring) never confirms that the other stiffness entry stays put. Changing the head condition or spring must leave the (1,1) term, which comes from EQKTOP2, untouched in every case.

The test ResWithoutSpringIsPinAndWithAHugeSpringApproachesFix builds four 3×3 matrices through the with2 lambda. The lambda sets the head condition and PILESPRZ(1) and then returns planar(1). The test checks that released-with-zero-spring matches pin entry for entry, and that the pin case has zeros in column 3. Nothing sets EQKTOP2(1), so the (1,1) term probably sits at a default value. A change to the head-condition logic that wrongly scaled or reset that term would then go unnoticed, because pin and released would still agree with each other.

I'll set EQKTOP2(1) to a distinct nonzero value, 4.75e3, before the four matrices are built. Then I'll assert that (1,1) equals exactly that value in p0, r0, f2 and r2. An exact equality fits here, since the value should pass straight through and not be computed. A recognisable number also keeps a default zero from hiding a mistake. The other assertions stay as they are.